After a full read of a unit, the window gives no overall summary of what was read. The user has to click through individual pages. There is also no way to look back at earlier configurations a unit has had. I want an at-a-glance view of the unit, shown after a complete read and reachable from the navigation. I also want a way to open the unit's configuration history from the View menu, so past states can be compared.

Today BuildParts wires the port controller, registers the pages with m_pages->Register(), and stops there. Every navigation target is a page view, and nothing is stacked beside those views. The navigation bar is getting a first item for the overview key. CPageRegistry is getting AddOverview and a Show that accepts that key, and OnWholeReadComplete is going to switch to the overview. So this file has to build the overview widget and hand it to the registry. It is not a page, so I add it through AddOverview rather than Register. That keeps page buttons and progress away from it. The widget gets the session, the label catalogue, a callback returning the current device path from m_link, and m_stack as its parent. The device path is passed as a callback rather than a value because the port can change while the window is open.

History recording happens in the new m_history member. It needs an onError hook, and I route that to the status bar so failures to record are visible without blocking anything. In BuildMenus I add a separator and a "Configuration history..." action to the View menu, named actionHistory so tests can find it, that calls ShowHistoryWindow. A test should check three things: that the action exists and opens the window, that the overview item exists, and that Show succeeds for the overview key once AddOverview has run.